When a switch is sitting in its boot monitor, a status read treats its error reply as a normal status reply and reports bogus power and ring alarms. The status read should recognise that reply, report it as a refusal with a clear message, and not invent alarms.

Right now CommReadSwitchStatus sends the status command and, once a reply arrives, hands it straight to fw::frames::ParseStatusReply. A switch in its boot monitor answers with only its error flags and no status data. The parser then reads whatever bytes sit where power and ring alarms would be, and the caller sees alarms that do not exist. I want to catch this before parsing. The reply's flags byte at kFlagsOffset has both of its top two bits set (mask 0xC0) in that case. When it does, I add the IDS_STATUS_ERROR_REPLY text to the error and return kCommRefused, the code the NOP, control and boot monitor requests already use for "the switch answered but said no".

Putting the check inside ParseStatusReply as a new StatusParse value would also work. But this is a reply-level condition, not a shape problem with the status data, so I keep it at the call site. The header comment that lists what a status read can return needs kCommRefused added, and callers that only expect StatusReadResult or kCommFailed probably need checking. The new resource string also has to exist.

A test should feed a reply with both flag bits set and expect kCommRefused, the message, and an untouched status. It should also check that a reply with only one of the two bits set still goes through to parsing.